The hung-secret-service tests can only show that a call to a stuck Secret Service gives up "roughly" after its limit, by sleeping in real time and allowing a margin. They cannot tell whether the store's own limit fired or D-Bus's own timeout did, since both report "Timeout was reached". We want a test that proves a lookup against a hung service fails at exactly the store's limit and not a moment before. It should report the timed-out text, mark the service unreachable, and run without wall-clock waits or flakiness.

Today `run_call` builds its limit inline. It creates a `g_timeout_source_new` of `call_limit_`, attaches it to `context_` with a callback that cancels the call's `GCancellable`, spins `g_main_context_iteration` until the result arrives, then destroys and unrefs the source. That ties the limit to GLib's monotonic clock. The existing test, EachCommandWaitsForOneBoundedCallAndSays, can therefore only check something like "took at least limit minus 100ms" and the error text. The text is the same words D-Bus's own time-out produces, so a passing test doesn't prove our limit was what fired.

I'll make the limit injectable. The header gains a `LimitTimer` that takes a limit and an `expire` callback and returns a disarm function. The constructor gets an optional second argument, and when it is empty it falls back to a timeout source on the store's context, so production behaviour stays a GLib timeout cancelling the cancellable. A source I could drive by hand would still be tied to the GLib main loop's clock, so abstracting the arm/disarm pair is the smallest seam. The contract needs care. `expire` may be called from any thread. Disarm is called once the call finishes either way, and `expire` must not be called after disarm. In `run_call`, disarm comes right after the loop ends and before `g_cancellable_is_cancelled` is read. For the default source, the heap-held `std::function` is freed by a destroy notify.

In the test I'll write a `DrivenClock`. It keeps armed waits with their due time, notifies a condition variable when one is armed, and has `advance` move `now_` and collect the due `expire` callbacks. It runs them outside the mutex so cancelling can't deadlock against a concurrent disarm taking the same lock. Disarm only clears the wait's `expire`, held through a `shared_ptr`, so a late advance can't fire a finished call.

The lookup runs on `std::async`, because it blocks in the main-context loop. The test waits up to 60s for the limit to be armed. That bound only stops a hung test, so the test still has no sleeps. It advances by `kCallLimit - 1ms` and expects no expiry, then by 1ms and expects exactly one. The bound is inclusive (`at <= now_`), so that pins "exactly when the limit has passed".

Then the test waits for the future with the same generous bound. It checks that the status is failed, the error text equals `kTimedOut`, and `unreachable` is true. D-Bus's own timeout runs on real time far longer than the test's path here. So a ready result right after the driven expiry shows our cancellation produced it. New includes are needed for the condition variable, future, mutex and shared_ptr.